Several HFR and interpolation-id settings cannot be set from the command line; `--hfr-tags` is rejected as an unknown argument. Number options refuse bad input with only "a whole number", without the range they take, and `--present-size` has no size limits. I want these settings reachable as options, with each refusal naming the accepted range, so scripted runs can tune them and fix bad input.

Today the options header declares `graphics_option_name`, which turns a graphics setting key into its option name ("res_scale" becomes "--res-scale"). The parser has one generic "a whole number" refusal, with a default low bound of INT_MIN. I am giving whole-number options real ranges that appear in the message, such as "-1..2147483647" or "0..1". I am also adding a fractional number kind limited to a float's range, and writing values into fields of HostOptions' groups. The graphics setters gain a way to check a value without applying it. The key-to-option mapping probably stays private to the options source, so the header no longer needs to expose it. I drop the declaration and the `<string_view>` include that only it used, and keep `<string>` for the remaining declarations.

I still need to check for other callers of `graphics_option_name`, such as tests, before removing it. Tests should pin down the exact refusal text for each range, `--present-size` bounds of 64..16384 per side, `--hfr-tags` with no value or with "yes", and `--ids-max-step` with no value.